An event whose description is empty, for example one written by hand into the settings file with a date but no `t` key or with an empty one, is treated as removed. It is dropped and renumbered away on the next save, even if the user never touched it. Removal should be an explicit choice: such events must load as live events, survive a save with nothing changed, and go only when the user removes them. Callers, including the dialog and the tests, should be able to save the event list as a whole instead of passing its parallel lists one by one.

Today "removed" is not stored anywhere. It is inferred from an empty description. `EventList::isLiveEvent` checks that the description at the index is non-empty. `SaveEventList` walks indices 1 to the upper bound and counts any entry with an empty description as removed, shifting later numbers down. `removeEvent` writes `RemovedEventDate()` and clears the description. Loading a file where a description is missing yields an empty string. So a hand-written event with no text looks exactly like one the user deleted, and the next save erases it. The old EventList test even states this as intended behaviour ("missingDescriptionReadsAsRemoved").

The fix is to record removal as its own per-index flag in `EventList`, next to `EventRepeats`. `removeEvent`, `restoreEvent`, `appendEvent` and `resetToBuiltInEvent` maintain it, and `isLiveEvent` reads it. I could instead keep the inference and have the loader substitute placeholder text for a missing description. But that rewrites the user's file, and the empty string would still be ambiguous for anything built in memory. With a flag, an empty description is just an empty description. The dialog's `listItemText` can then fall back to showing the date for such entries.

Once removal lives in a fourth list, passing lists one by one to `SaveEventList` gets fragile: the dialog already passes dates, descriptions, selection and repeats, and every caller would have to remember the new list. So I am adding an overload that takes the whole `EventList` and the selected index, and the list-based form gains the removed list. In this test file every call site moves to that overload. Tests that faked removal by clearing a description or assigning `RemovedEventDate()` now have to call `store.removeEvent(j)`. Clearing a description no longer removes anything, so those tests would otherwise start failing for the wrong reason. Wrapping each call in `QVERIFY` also checks that the removal was accepted.

There are edge cases. `removeEvent` now refuses an index that is not live, not just one that is out of range, so removing the same index twice fails. I need to make sure no test does that. In `removingEveryEventDeletesAllEventKeys` each index is removed once, and in `randomEditsReloadAsSaved` each j is visited once. The appended-then-removed case becomes `removeEvent(appendEvent(...))`, which uses the index that `appendEvent` returns. The flag list may be shorter than the dates for lists filled by hand, so reads go through `value()`, which defaults to false (live), and the mutators resize it before writing. Index 0, the built-in event, stays unremovable. In the random test, the check for which entries to expect after reload switches from "description not empty" to `isLiveEvent(j)`. Otherwise the expected lists would disagree with the saver once descriptions could legitimately be empty.

Other places need attention too. The dialog's OK handler and the fault tests' `save` helper move to the new overload. The repeat-values test had been passing `EventRepeats` explicitly and now gets it through the whole list. The `Event` aggregate gains the removed field so that `eventAt`/`restoreEvent` round-trip it, which matters for undo.

The tests should pin down the following. A file with one event lacking a `t` key and another with an empty `t` loads both as live and keeps `Active` pointing at the first. A save with nothing changed writes the same dates back. Removing only the first then leaves the second and third, renumbered. In this file, the existing exact-write-sequence, renumbering, selection-fallback and random round-trip expectations should hold unchanged under the explicit removal calls.